A few error-handling statements in the upload/multipart code squeeze an `if` condition and its body onto one over-long line. Elsewhere the project breaks them into braced blocks. These lines should match the project's formatting so they read consistently and stay within the line-length style.

Two places in this file are affected. In `MultipartBoundary`, the missing-boundary check and its `Error::Plain` return sit on one line. In `UploadReceiver::CleanUp`, the `fileHandle_.Close()` failure check and its `logger::Error` call are also on one line. Both are long enough to break the line-length style. The neighbouring `ClearTempFiles` check in `CleanUp` already uses a braced block, so the house style is clear. I'll rewrap both statements into braced blocks the same way. Behaviour stays the same: the conditions, the message texts and the return or logging paths are untouched.

I could have joined the `Close` result check to the enclosing `IsOpen` test. I won't, because that is a logic change and this should be formatting only. Other files are getting the same sweep: continuation-line alignment and one-line `if` returns split into blocks. This is consistent with a formatter pass over the project. Nothing new needs testing. The existing tests for the boundary error and for cleanup logging should still pass without any change.